With tall rows switched off, a job that has several requests refreshes every one of its rows on the board from the job's index record. Each row should show its own request instead. As things stand, a refresh can overwrite one request's row with another request's details, or decide that a row no longer matches its job. Rows on the board should always stand for the request they were built from, whether tall rows are on or off. The refresh and the save should also agree on which record each row refers to.

Today RowRecord decodes the job's index record and, when TallRows is off, returns it at once. Only tall rows walk the chain looking for the request number in characters 5-6 of line 6. UpdateGrids reads the jobs through ReadJobs with board.settings.TallRows, so with short rows the chain is never even loaded. A normal row of a job with several requests therefore refreshes from the index record, whichever request it really shows. The reference check and RefreshRow then work against the wrong record.

A short row has no line that names its request. Working out the request has to go on the row's text, meaning the date in and the description lines. That logic should live in one place, RowRecords, built once per list in a refresh from the board, reader and index and asked per list and row with Of(n, r). The save path moves to the same object in PlanSave and SaveList, and the sheet code drops its own RowShowsRequest copy, so save and refresh cannot disagree. I keep the tall-row chain walk as it is, because line 6 still names the request there.

Edge cases matter here. If the record RowRecords gives back does not exist, I fall back to the index record, so a row is never lost just because its request could not be placed. The record_number < 1 and Exists guard stays ahead of everything. Since short rows now need the chain too, UpdateGrids has to read with the chain always on. PlanSave likewise reads with true, because each row's mark is its request's. A job with only one request has no chain, so that costs little. I build RowRecords inside UpdateGrid, once per list, rather than per row. Conflict detection gets a guard so that short rows of a multi-request job on two lists are not weighed against each other. It also probably needs a look for consistency with its own ReadJobs call, which still uses TallRows.

Tests should pin down several cases. With TallRows off, a job with two requests shown on two rows refreshes each row from its own request's record, not the index record. A single-request job still refreshes from its index record. When a row's request cannot be matched, the refresh falls back to the index record rather than skipping the row. Tall-row behaviour stays unchanged.